Two demonstrativo reports each keep their own copy of the same small helpers: counting an account code's levels and building the subtitle suffix ("; Detalhado", "; Agrupado pelo nivel n", "; Com subTotal"). I want both to use one shared implementation so their subtitles and level logic cannot drift apart, with identical output.

This report has a file-local `pontos` that counts the dots in an account code. It also builds the subtitle by appending "; Detalhado", "; Agrupado pelo nivel " with `o.agrupar + 1`, and "; Com subTotal" under three separate conditions. The annual report holds the same code, so I am moving these helpers into the `Demonstrativo` namespace next to `carregarMeses`. I replace the local `pontos` with a using-declaration for `Demonstrativo::pontos`, so the call sites further down stay untouched.

The one subtlety is the grouping level. Here `agrupar` is one less than the level printed, while the annual report passes `nivel` directly. The shared function prints whatever level it receives whenever that level is above zero. So I pass `o.agrupar + 1` when `agrupar > 0` and 0 otherwise. That reproduces the old text exactly, including omitting the clause when `agrupar` is zero or negative.

A test should check the subtitle for each combination of `detalhado`, `agrupar` and `subTotal`, and `pontos` on codes with zero and several dots.